When the program closes, it copies the database over its backup. If the database path is a FIFO, the close hangs waiting for a writer. If it is a link to /dev/zero, the copy never ends and fills the disc. Closing must never stall or copy endlessly from something that is not an ordinary file. In those cases the old backup should stay exactly as it was.

Today `copy_over_backup` in this file opens the database with `QFile::open(ReadOnly)` and reads until `read` returns 0. `FormClose` only checks `QFileInfo::exists` first, and that check passes for a FIFO and for a symlink to a device. Opening a FIFO for reading blocks until some writer opens it, so the close freezes. `/dev/zero` never reaches end of file, so the loop keeps writing into the staging file until the disc is full. The staging-then-`rename()` design already keeps the old backup safe when the copy fails. The real gap is that the source is never checked to be a regular file. A check on the path before opening would leave a window where the file could change, so I'd rather open without blocking and then look at what was actually opened. That means going below `QFile` to the raw descriptor.

Because the copy now carries more low-level detail, I'm moving it out of the form into its own `database_backup` unit as `zv::copy_over_backup`, so it can be reasoned about, and perhaps tested, on its own. `FormClose` then only changes its call. The existing "failed copy leaves the old backup" test should gain a FIFO case and a /dev/zero link case. The FIFO case needs a helper thread that frees a stuck close after a while, so the test ends either way, and it should fail if that thread had to step in. The /dev/zero case should cap `RLIMIT_FSIZE` at 1 MiB and catch `SIGXFSZ`, so that copying from the device shows up as a failure rather than a full disc. Both cases must also confirm the old backup is unchanged.